The menu bar composes its whole picture off-screen again on every paint, even when nothing it shows has changed since the last paint. Repaints caused only by overlapping windows or other invalidations therefore redraw every button, caption and style element for nothing. The bar should reuse its last composed picture whenever it would look the same. It must still pick up every real change: hot or pressed button, enabled state, caption, style, colour, font and size.

Today Paint() resizes offscreen_ to the client area if needed, calls PaintTo on it every time, and then blits it. The bitmap is already kept between paints, so what is missing is knowing when its contents are still valid. My plan is to record what the picture was painted for: width, height, hot_, pressed_, Color(), the button font as a QFont and its colour, and the look. Because look() resolves lazily and can invalidate itself, comparing every resolved colour would be clumsy. Instead I give Look a Generation counter that look() bumps on each resolution, and keep the key in an optional so that "never painted" needs no sentinel. Defaulting operator== keeps the comparison in step with the fields.

The key cannot see everything. Captions and enabled states live in the buttons, not in the key, so layoutButtons(), which every menu, font or width change passes through, has to reset pictureKey_. Notification clearing the menu has to reset it as well. The test should compare what the screen shows with a freshly painted image after hovering, disabling an item, changing a caption, changing the frame style, changing the colour and changing the font height.